The geometry library still carries helpers that no plug-in code calls any more. Two of them are a tolerance-band variant of the side-of-line test and a routine that intersects two lines, each given as a point and an angle. They are kept alive only by their unit tests. The unused routines should go, along with the tests that exercise them, so that the library and its test suite cover only behaviour something actually depends on.

WhichSideOfBezierWithinTol repeats WhichSideOfBezier. It computes the slope from d and compares the intercepts of p and q, but returns 0 when bq lies within tol of bp on either side. GetPointAngleIntersection builds a second point one unit along each angle with AddPointLengthAngle, then defers to FindLineSegmentIntersection. Nothing but the tests seems to call either one. I still need to search the whole project and the header declarations before deleting them, because a stray caller would otherwise fail at link time. Related cleanups elsewhere probably take out other unused helpers the same way, such as AddBezierSegmentFromPoint, bezierBounds, AdjustTvalueAtSegPoint, GetFlatBoundsRect and getZA3ObjectScale, each with its own tests.

In this test file, the side-of-line test loses the three band assertions. The tolerance-0.5 cases at 0.4, 0.6 and -0.6 go, while the plain WhichSideOfBezier checks stay. The intersections test drops its two GetPointAngleIntersection cases. The first is a perpendicular pair meeting at (5, 0). The second is a parallel pair that must report 0. The segment-intersection and RectLineIntersections checks stay as they are. Nothing new needs testing. The key point is that the remaining tests still compile once the declarations are gone, and that the helpers GetPointAngleIntersection relied on, FindLineSegmentIntersection and AddPointLengthAngle, keep their other users and coverage.